Today the server starts, binds its address and answers health checks, but the router it serves carries no application API. Signed-in requests such as the current-user lookup or the usage overview have nothing behind them. The local user the auth routes expect is never created at start-up, and object storage is never told where its files live. The running server should answer the real API with that user in place and storage pointed at the configured directory.

Right now `startHTTPServer` fills an `httpx::RouterOptions` from the config snapshot it is handed: the environment, the static directory, JSON and upload body limits, plus a readiness check that pings the database. It then calls `httpx::newRouter` directly. Nothing registers the auth, upload or workspace groups, so the process serves health endpoints and little else. The routes package already has a `Build(const Options&)` that wraps `newRouter` and registers the API groups through `register_api`. The fix is to hand it a `routes::Options` carrying `config::Get()` and the same readiness lambda, and let it assemble the router. Duplicating the route registration here would split the route table across two places.

The auth routes need a local user row, and `auth::EnsureLocalUser` has to run once the pool exists. So it goes right after `db::Initialize` and the teardown entry that closes the pool. It is wrapped like the other steps, so a failure aborts start-up with a clear message and unwinds the pool. Storage needs a root too. I give `storage::SetRootSource` a lambda that reads `config::Get()->LocalStorageDir` on each call rather than copying the value once, because storage reads its root at every operation. The router likewise takes the shared config from `config::Get()` instead of the `cfg` reference. I still need to check that `routes::Build` applies the body limits and static directory that this code used to set itself.

An end-to-end test should start the real binary and read the bound address from the started line. It should check that `/healthz` and `/readyz` return 200. `/api/auth/me` should return 401 without the access header and 200 with a nickname when the header is present. The usage overview POST should return 200, and an unknown API route should return 404. The embedded database's pid file should be gone after SIGTERM.